Each test executable carries its own copy of the suite-registration boilerplate. That boilerplate is the registry, the registration helper and the loop in main that runs every suite and totals the failures. The copies have already drifted in their comments. This should live in one place so every test binary registers and runs suites the same way.

Right now each test harness header declares SuiteFactory, suites() and the RegisterSuite template. Each matching main.cpp defines suites() as a function-local static vector. Each main also loops over the factories, builds every suite, calls QTest::qExec with argc and argv, and sums the return values into its exit code. The same code appears in at least three executables and their headers. I want one shared support header, which the harness headers will include, and a single runSuites(argc, argv) that each main returns.

The shared definition of suites() needs to keep the function-local static, so registration from static initializers in other translation units never runs before the vector is constructed. The summing behaviour must stay exactly the same, including creating and destroying one suite at a time. The existing RegisterSuite usages in test files should compile unchanged. The build files probably need the new source added to every test target, which still needs a look. A test should confirm that each binary still runs all its registered suites and exits nonzero when any suite fails.